The static analyser (cppcheck) reports warnings on the JSON input checker and reader code, so the analysis run is not clean and real problems can get lost among the warnings. These spots should be rewritten or annotated so the analyser is satisfied, while every error message and every result stays exactly as it is today.

In Checker, the unknown-key message builds its list of allowed names in one expression that uses a ternary on names.empty(). The message itself is built by chaining operator+ on std::string temporaries. In ReadJson, a long reason is cut with substr(0, 120) + "...". These lines probably draw performance or style findings about building temporary strings. I can write the same thing with an explicit if that adds ", " before each name after the first, with append calls on a single std::string, and with resize(120) followed by += "...". The output stays byte for byte the same. The list is comma-separated with no leading separator. A reason is still truncated only when it is over 120 characters, and it keeps its first 120.

In DrawingReader, value is moved in several branches. Each branch returns, so the final push_back(std::move(value)) is the only move on that path. Restructuring the branches would only hide the pattern, so I add a suppression with a comment that explains why the warning is wrong. Tests should pin down the exact unknown-key message with two or more allowed names, and show that a reason of exactly 120 characters is left alone while a 121-character one is cut.